The statistics hub does two jobs. It tracks the farthest position seen per degree, and it also builds the JSON reply for polar distances. That mixes web reply formatting into tracking code. The hub should only hold the degree range table. Formatting the polar distances reply should live with the other web replies and be tested there, so each part can change on its own.

Right now StatisticsHub::polarDistancesJson copies degreeRanges() and writes 360 ptree elements. A degree with a positive maxRange gets its lat and lon as fixedText, and any other degree gets an empty element. The hub's test checks both the stored table and that JSON shape, so it depends on ptree. I'm moving the formatting next to the web replies as a writer that takes a DegreeRangeTable, and the hub no longer pulls in boost ptree. Other callers, probably CommandGetStats, still need a look so they call the new writer instead.

The hub test should then pin down only the table. Degree 0 keeps maxRange 0. Degree 45 keeps 100, not the later 50. Its lat and lon are non-zero. The JSON shape gets its own test in the web tests, built from a hand-filled table with known coordinates. That test checks 360 elements, an empty element with empty data at degree 0, and two exact fixed-text values at degree 45.